The event and frame-timing code carries redundant statements: file-scope counters and the Alt+Return flag are explicitly set to zero although static storage already starts at zero, and the Return release path clears that flag itself. The code should be trimmed without changing how Alt+Return toggles the display.

Today start_time, end_time, delta_time and the static altReturn all have "= 0" initializers. Objects with static storage duration are zero-initialized anyway, so these add nothing. In Game_handleEvent, the SDLK_RETURN case toggles fullscreen when altReturn is set or Alt is held on release. It also clears altReturn just before calling Display_toggleFullscreen. I want to drop that clear, but only if the flag is reliably rewritten on each Return key-down. That is probably where it is recorded, from whether Alt is held.

The risk is plain. If the key-down path only ever sets altReturn and never resets it, one Alt+Return would make every later plain Return release switch the display instead of calling Game_setState with STATE_WAIT. So before removing the clear I still need to confirm the key-down handling assigns the flag outright. A test should press Alt+Return, then a plain Return, and check that only the first one toggles fullscreen.